Helpers that read a draw record's position and colour are free functions called on the record, as in At(record) and Colour(record). Its scale, though, is read with a method on the record itself. Because of this mix, chained lookups read inside-out, for example Colour(TextsEqual(...).at(0)), and the helpers are harder to find next to the record's own fields. Position and colour should be read the same way as scale, directly on the record, across every test file that uses them. The values compared and what each test checks should not change.

Today the tests check draws through a DrawRecord. They read plain fields on it, such as tx, ty, green, alpha and x0 through y1, and one method, ScaleX(). Position and colour are the exceptions. They go through free functions: At(record) gives a pair of floats, which the tests compare against values like std::pair(320.0f, 160.0f). Colour(record) gives a tuple of three ints, compared against std::tuple(255, 0, 255). Judging from the nearby checks on tx and ty, At probably packs the record's translation, and Colour probably packs its red, green and blue channels. I should confirm both against the definitions before moving them.

The problem is readability and consistency, not behaviour. When the record comes out of a chain, as in TextsEqual(game, u"Cash: $-35").at(0) or game.Images("p_radius.png").at(0), wrapping the whole chain in a free call means reading from the middle outwards. ScaleX() on the very next line already reads left to right. Making position and colour methods, spelled At() and Colour(), puts all derived views of a record in one place on the type. The call sites then read the same way whether the record is a local, an indexed element or a chained lookup.

I could keep the free functions and only tidy the chained cases with local variables. But that leaves two styles side by side and does nothing about discoverability. Another option is to keep both forms with the free functions forwarding to the methods. That leaves dead weight and invites the old style back. Since ScaleX() already sets the pattern on this type, moving both helpers onto DrawRecord and dropping the free versions is the smallest consistent result.

The methods must return exactly the types the tests already compare against: a std::pair of floats for the position and a std::tuple of three ints for the colour. Otherwise the EXPECT_EQ comparisons stop compiling or quietly change meaning. They must also be const. In the combat test's burst-particle check, `spark` is a const DrawRecord&, so a non-const method would not compile there. The shadow check in the same file compares drawn[1].Colour() against a stored `colour` value, so the return type has to match whatever that variable is declared as. I also need to be careful with the member name Colour(). If DrawRecord already has a field or another member with that name, or with the name At, there would be a clash, so that needs a look.

Besides this file, the combat test file uses both helpers on particles and shadowed shells and ships, and it needs the same conversion. The header that defines DrawRecord gains the two methods, and the old free functions should be deleted. Deleting them makes the compiler point out any call site I miss, which is better than hoping a search catches every one. I still need to search for other uses of At( and Colour( in other test files or helper code.

No new behaviour needs pinning down. The existing assertions already fix the title at (320, 160), the track piece at (13 * 48, 444), the radius icon at (400, 230), and colours such as black cash text, the white round banner, magenta hint text, the red/green health blocks and the orange additive sparks. If every one of those expectations passes unchanged after the conversion, the methods return the same values the free functions did. That equivalence is the whole point of this change.